Durak cannot be played at the table yet. The cards are dealt and drawn, but clicking, dragging, the Move button and the arrow and Up keys do nothing, and a finished game has no result. Durak should be playable by mouse and keyboard, and each game should end with its points.

Today DurakModule overrides only Deal, PlayDeal and Compose, so the GameModule defaults take every pointer, button and key event and do nothing with it. The base class already declares HitTest, PointerUp and MoveButtonClick, and it now gains KeyPlayCard alongside the new Session::keySelection. So DurakModule has to override all four to carry the human's moves into the game. The turn logic lives in turnflow.h, so the module should own a DurakFlow object next to its state and rules rather than spreading move handling through the module.

For the end of a game I let the module itself implement DurakEndHooks from game_end.h. That means Points and SharperCheckStart, so the end judge asks the same object that holds state and rules, and I avoid passing state to a separate adapter. The module still serves every kind. Tests should pin down that a slot chosen with the arrow keys plays that card, that Shift starts a lay of several cards (and, held, a transfer), and that the points come out right per seat.